The scan object owns the cleanup work itself, including trashing the selection, trashing a single item and putting items back. That makes it carry too much. Trashing, putting back and the receipts they produce should live with the cleanup code, and the shell should reach them from there, with no change in behaviour.

Today ShellState sends trashSelected, putBack and trash(entry.item()) straight to m_scan, so the scan owns the cleanup operations. Receipts already sit next to the cleanup runner: CleanupReceipt and ReceiptItem move into the runner header, and the scan's header includes CleanupRunner.h in place of CleanupReceipt.h. That suggests the cleanup actions should sit with them. I am making the scan expose a cleanups() accessor that returns the object doing this work. The alternative is to keep thin forwarding methods on the scan. I am not doing that, because they would keep the scan's interface as large as it is now, and pulling that surface out is the whole point. ShellState keeps its guard that only valid entries are trashed.

Everything else that called these methods on the scan also has to move over. That probably includes QML or the command line, and it needs a look. Any headers or code that reach CleanupReceipt through CleanupReceipt.h need a look too. A test should check that trashing the selection, trashing one valid entry and putting back still produce the same receipts and the same counts of moved and failed items as before.